The file scanner header has grown hard to follow. The read window's buffer, shift, fill, file end, the line-text helpers and the long-line buffer all sit inside the scanner. Two passes run through a single function that takes an aim enum, and a `counting` flag reroutes the probe pass into counting. The probe and block helpers carry names that do not say which pass uses them. Restructure the scanner so that each pass is a separate, named piece of work. Search results must stay exactly the same, and probe-pass counting must still be used wherever it applies today.

Today the scanner owns the whole read window. `window_` is a raw zeroed char array with room past `kScanWindowSize` for the larger of the block reach and the probe reach. Next to it sit `windowShift_`, `windowFill_`, `fileEnd_`, and `position_`, which is also exposed publicly. The methods `readFirstWindow`, `moveWindow`, `lineText` and `longLine` manage that state, and `lineText_` is a fixed buffer for re-read line text. On top of this, `probePass(file, counting)` and `exactPass(file, PassAim)` each serve several purposes. `scanFile` picks among Presence, Count and Score, and it also checks `probes_.prepareStarts(blocks_)` and calls `countFromInPath()` to decide between a counting probe pass and an exact Count pass.

The window logic is self-contained, so I am moving it into a read window type. It is built with the window size, the move threshold, the move distance and the trailing reach, and it provides `readStart` and `fileEnd`. The scanner keeps only `sincePump_` and a new `pumpedAt_`, which records where the current pass last pumped. That takes over the pump bookkeeping `position_` did, and I am dropping `position()`. Before removing it I still need to grep for callers. The constants `kStretch` and `kMaxExcerptLine` probably go with the window code, and `lineText_` goes as well because re-reading line text becomes the window's job.

For the passes, I am choosing one function per aim over keeping an aim enum with branches inside the loop. The functions are `probeTerms`, `findTerms`, `countMatches` and `scoreLines`. Their shared parts become templates: `eachStretch` walks the window, `probeStretch` and `blockStretch` cover the two ways of looking at bytes, `walkStarts` steps the automaton from candidate starts, and there are also `endEarly`, `termMissing` and `resetUnseen`. `PassEnd` gains `Continues` so that a stretch can report that the pass goes on. Templated callbacks let each pass keep its tight loop without runtime dispatch on an aim.

The probe-versus-exact choice for counting moves inside `countMatches`. That removes the `prepareStarts` branch from `scanFile` and makes `countFromInPath` unnecessary. I need to keep the same condition, so that a count uses the probes wherever `prepareStarts` says it can, and otherwise walks every possible term start. `scoreDue` no longer takes a position, because the window knows it. `noteSpans` is split out of the scoring walk to record where occurrences fall on lines.

Other files change to match. `BlockScanner` in scan_blocks.h becomes `ExactPassMasks` in exact_pass_masks.h. `TermProbes` in term_probes.h becomes `ProbePassFilter` in probe_pass_filter.h, with its inner scanning template renamed `filterBlocks`. Both headers' comments should say which passes use them, and this file's top comment should point at read_window.h, probe_pass_filter.h and exact_pass_masks.h.

Edge cases I must preserve: files with negative size or larger than INT32_MAX return an empty outcome after the first read. The Read outcome reports the file end as lowered when a shrunk file's read ended early. Blocks and probes that reach past the fill must still see defined bytes, so the window's trailing room must stay zeroed. A pump must fall at the same spacing as before, even though position is now tracked per pass. Tests should pin down, for each aim, the line counts, match counts and scored lines against the current results. That covers a shrinking file, a NUL with Skip Binary Files on, a query with more terms than the probes cover or with empty terms, and a file whose lines cannot rank and which therefore goes through the counting path.